During an auto run, when the operator presses Stop on a screen whose test is running, the test stops but the auto run does not. The exam is left with no verdict, nothing moves the run forward from that screen, and the top bar keeps offering Stop for a run that no longer progresses. After such a Stop the auto run should end and the top bar should offer AutoRun again. The operator should stay on the screen they stopped, and no verdict should be recorded afterwards.

The Start button's clicked signal is wired straight to startButtonPressed, which is virtual and toggles the test. If a test is running it stops. Otherwise it records not tested, unless the options say otherwise, and starts testing. Nothing in that path touches AutoRunControl. A Stop that leaves the exam at ExamItem::resultNotTested therefore strands the run: it still counts as Running, but no verdict will hand it on. Screens override startButtonPressed, and other callers probably reach it through StartButtonPressed. So I don't want to add auto-run logic there, where programmatic toggles would also end the run. I'll add a separate slot, startButtonClicked, and connect the button's click to it instead.

The new slot records whether m_testing was true before the click, then calls startButtonPressed. It ends the run with autoRun->setRunning(false) and logs it only when all four conditions hold: the click was a stop, testing is now off, the auto run is running, and the exam result is still not tested. If an override turns the stop into a verdict, a pass or a fail, the run is left alone to move on as usual. A click that starts a test never qualifies.

In the same area, presentSheet gains an optional LaunchAlerts::InputFilter and passes it to openSheet, with an empty default so existing callers keep their behaviour. The header needs the launch alerts include for that type.

The test should check that clicks meant for the previous screen, which land within reaction time after the run moved on, still do nothing. A deliberate Stop should stop testing, leave AutoRunControl not running, and set the top bar's auto-run button back to AutoRun. Long after that, the screen should be unchanged and no verdict recorded.